Classifying the characters of a line is slow for text beyond ASCII, such as Cyrillic, Greek or CJK. Each non-ASCII character costs an out-of-line call to find its word class, and then its bytes are set in the start, inner and dictionary masks one bit at a time. This step runs for every line that is scanned, so it should be cheaper. The marks it produces must not change, including for characters that straddle two 64-bit mask words and for ill-formed bytes.

ClassifyCharacters walks the bytes and skips ASCII quickly. For every other character it decodes with NextCodePoint, asks CharClassOf for the classes, and uses a mark lambda that loops once per byte to set a bit. A digit goes into the inner mask only when m_innerDigits is set, and that flag is tested again for each digit. The cost comes from the class lookup being a call into another translation unit, and from up to four single-bit writes per character. The BMP is about to get a per-character CharInfo table from BmpCharInfo, which holds the classes along with NFC and lower-case data, and NextCodePoint is becoming inline.

So I read `infos[cp].classes` directly for cp below 0x10000 and fall back to CharClassOf only for supplementary characters. I fold m_innerDigits into a `digits` mask that is either kDigitClass or 0, computed once before the loop. I rewrite mark to OR a run of `length` ones shifted into the word, and to spill into the next word only when `shift + length > 64`. A character is at most four bytes and an ill-formed byte counts as one, so `length` is small. When shift is 0 the spill branch cannot run, which means `>> (64 - shift)` never shifts by 64. The next word is touched only when the character's bytes really extend into it, so the masks should already be sized for it; that sizing is probably fine but I still need to check it.

A test should put two-, three- and four-byte letters at byte offsets 61 to 63 and check that every byte is marked in the start, inner and dictionary masks as before. It should check digits with m_innerDigits on and off, a supplementary letter, and lone ill-formed bytes.